When the client's connection attempt fails later (the host refuses, cannot be reached, the name does not resolve, or nothing answers), the client shows nothing. It also gives no sign that pressing the connect button did anything. Players are left staring at an unchanged window. The client should say that it is trying to connect. If the attempt fails, it should say why.

Today Command2_Click closes any open socket and calls SetuzokuSuru. After that the label stays as it was. Immediate errors are thrown by Connect as WinsockError. Later failures used to leave the socket closed with no event, so the client had nothing to react to. The socket layer now emits ConnectFailed with a Failure reason (Refused, Unreachable, UnknownHost, NoAnswer), so the client can connect to it alongside DataArrival and Closed.

I'll add a Winsock1_ConnectFailed slot that maps each reason to a text in clienttexts, sets Label1, and calls notify. I use a switch with no default, so the compiler can warn if a new Failure value is added without a text. In Command2_Click, after SetuzokuSuru, I set Label1 to an "attempting" text. I skip that if m_game.ended(), because SetuzokuSuru may have ended the game, for example after a raised error, and the text would then overwrite its outcome. I only set the label on the button press. The start-up attempt keeps the window's own "not connected" text until the greeting or a failure arrives.

The new strings still need adding to clienttexts. Tests should pin down three things. A refused or silent peer produces the matching label. A reconnect press while an attempt is pending shows the attempting text. An ended game is not overwritten.